The login gate lets requests through upstream one at a time, in arrival order. Each request also has a time-out. Today every request gets the same time-out, so the request holding the gate always expires first. Nothing covers a request whose shorter time-out runs out while it is still waiting behind another one.

That request should get its time-out status, 408, straight away. It must never be sent upstream later. The requests queued behind it should still go upstream in their original order and succeed. Without this, a client that has already given up can still cause an upstream call, or the queue can stall or reorder.

In the current setup, the server puts a time-out layer around every request and the login gate sits behind it. `require_login` waits for `state->logged_in` and then calls the upstream service. While one request is in upstream it holds the gate, and the others queue. Because the existing gate tests go through the server fixture, every request gets the same limit. That means the request holding the gate always runs out first, and the existing "client that goes away releases the gate" test only covers the holder leaving. The case of a waiter being cancelled has no test.

When the time-out layer gives up on a request that is still waiting at the gate, that wait has to be cancelled cleanly. The waiter should leave the queue with no lasting effect. It must not keep a slot that later wakes up and calls upstream for a client that has already had a 408. It also must not leave a hole that stalls or reorders the requests behind it. I still need to check how `require_login` and the lock on `logged_in` handle cancellation while a request is queued, and whether the time-out layer actually sends cancellation into the inner coroutine or just stops waiting for it. If the gate needs a fix, it belongs there, not in the time-out layer.

I could try to bend the server fixture to give requests different time-outs. But the fixture applies one limit everywhere, so the clearer way is to build the stack by hand on a single-threaded `io_context`. Each request wraps `require_login` in `timeout_layer` with its own limit and `timeout_to_status`. A fake upstream records every target it receives and delays each answer by 300ms. I log in first by setting `logged_in` to true under its lock, so the gate only orders requests and does not reject them.

The test starts four requests. "/first" starts at 0ms with a 2s limit, "/impatient" at 20ms with a 100ms limit, "/second" at 40ms and "/third" at 60ms, both with 2s limits. "/first" holds the gate for 300ms, so "/impatient" runs out while it is queued. The test should pin down four things. Upstream receives exactly "/first", "/second" and "/third", in that order. "/impatient" gets 408. That 408 arrives before 300ms, which proves it was answered while "/first" still held the gate rather than after. The other three all get 200.